AO3 downloads fail against the archive's current page layout. The navigation list has no role, there is no share link to read the work id from, and a restricted work returns a log-in page. Works should download fully. The work id should be checked against the address that was requested, and a log-in page should get a clear reason.

At present the fanfic's DoPageOne takes only the page text and passes it to vxFicPart_AO3::FirstFromString. The AO3 parser has nothing to compare against when it takes the work id from the work's own links. On today's pages there is no share link, so the id has to come from links like "/works/6601/chapters/71". Any stray link to another work could then give the wrong id. My fix is to pass the address that was asked for, ficparams->first_url from ProcessPage, through DoPageOne into FirstFromString. There the id found in the page must match it. I give the new parameter an empty default so other callers and older tests keep compiling. An empty value means "not known", so the check is skipped.

AO3_FicTruncated also needs to treat the log-in page as a complete page, so its parse can report why the work is unavailable. The tests should cover the AO3WorkToday fixtures: every chapter downloads, the id matches the URL that was requested, anonymous bylines are handled, and the log-in page gives a reason instead of a truncation error.